The contact detail window and the pet detail window each carry their own copy of the same save, undo, delete and close logic. Each has its own "Save Changes?" handling, its own guard against closing with a failed check, and its own way of noting a deleted row. The copies have already drifted apart and are hard to keep in step. I want one shared implementation of this flow, with each window giving only what differs: how its fields are checked, its title, its row id, and what happens after a write, a drop or a delete. The user-visible behaviour of both windows should stay as it is.

Today frm_contact_detail is a plain QDialog that builds its own DataDetail data control and connects DataDetail_Validate to the control's validate signal. It keeps the mAskToSave and mKeepOpen flags and an m_deleted flag, and it implements subSave, subUndo, subDelete and closeEvent itself. subSave runs funContactHandler with ActionValidate, calls DataDetail->update(), and reports a refused write through ui::errorReport. It calls noteWritten when lastModified moved: that sets the bookmark, the window title from funContactListName, gLastRecordID and the toolbar state. If a new row was declined at "Save Changes?", the window starts a fresh one. frm_pet_detail has a near copy of all of this, with its own m_deleted and flags.

The cause is plain duplication. Both windows own one row in a DataControl and run the same ask, check, write, drop and delete cycle around it. I am moving that cycle into a DetailWindow base class in core/detail_window.h. It owns DataDetail and the flags and drives the validate handling and the close, and it calls virtual hooks for the parts that differ. I could have moved only the shared helpers out and left each window its own closeEvent, but the two close guards are where the copies most easily drift, so the base class should own the whole flow.

For the contact window, the hooks I need are checkFields, rowTitle, rowId (contactId), rowNotWritten, changesDropped, deleteRow and closing. rowWritten calls Form_Activate, since Form_Activate already sets gLastRecordID and the Delete items; the bookmark and title part of noteWritten probably belongs to the base now. afterFailedCheck returns true for the contact window, so Save & Close with an empty name still closes, and the close then guards. The pet window needs a different afterFailedCheck, which keeps it on the field and asks first on later closes, plus rowDeleted and rowShown for its picture.

Form_Activate still reads the deleted state, through rowDeletedAlready(), and that accessor needs to exist in the base class. The constructor must stop creating DataDetail and stop connecting the validate signal, but it must keep binding fields to DataDetail, which now comes from the base. event() still calls QDialog::event; that is fine only if DetailWindow derives from QDialog, which needs a look. Tests should pin down these cases:
- a refused write keeps the typed text;
- declining "Save Changes?" on a new contact starts a fresh row;
- gLastRecordID is 0 after a delete;
- closing with an empty name is guarded.